In the layout view, the ring of neighbouring sheets around a block shows the wrong numbers: each ring cell is labelled with the number of the sheet one row further north. The labels should match the sheets that actually sit there, numbered the way the block's own cells are. That includes neighbours next to a cut-out that still reach into the index, and "#" outside it at the index's corners. The pointer readout over the layout should report the same number the ring shows, so the two views never disagree.

In DrawNeighbourGrid I compute `lat` once per ring row as `g.GridNorthSec - r * s.SheetHeightSec` and pass it to CellSheetNumber with the column's western longitude. CellSheetNumber wants the cell's south-west corner, but that expression is the row's north edge. Every ring cell is therefore numbered from the corner of the cell above it. For row -1 that is a cell two rows north of the block, and for row GridRows it is the block's own bottom row. The pointer readout gets its number separately, from CellSheetNumber at `b.West, b.South`. So there are two independent derivations of the same thing, and nothing ties them together.

I could just change `r` to `r + 1` in the painter. But the off-by-one is easy to reintroduce, and I want the painter and ReadLayoutPointer to share one definition. I'll add GridCellSheetNumber(s, g, row, col) next to GridNumberer. It takes the cell's south as `GridNorthSec - (row + 1) * SheetHeightSec` and its west as `GridWestSec + col * SheetWidthSec`, using the checked arithmetic. It accepts the ring indices -1 and GridRows/GridCols. Both callers switch to it, and the painter's per-row `lat` goes away. Both files need the CellNumbering header.

It also gives me a check that doesn't need Qt. The ring is exactly the cells of a grid one sheet larger on every side. So I'll test it against GridNumberer over that enlarged grid, offset by one in row and column. The cases should cover both series, several scales and multi-cell blocks. At 1:1M they should include blocks whose ring straddles the cut-out at sheets 78 and 79, and blocks at the index's corners, where neighbours must come out as "#".